When the waypoints plug-in fails to load, the log line no longer says "tarvik.dll", which is the name users search their logs for. A missing library is also logged quietly at Normal level. Every load failure, a missing file included, should be raised as a System line with the familiar name. The exact path that was tried should still appear in the log.

Right now, when Platform::loadLibrary fails, Tarvik::create writes one line, "Waypoints plug-in '<path>' can't be loaded (err N)". It chooses Log::Normal when the error is Platform::ErrorFileNotFound and Log::System otherwise. The wording dropped the historical "tarvik.dll" name, so searches people already rely on find nothing. The Normal level also hides the absent-plug-in case from anyone who looks only at System lines. I'll log "tarvik.dll can't be loaded (err %d)" at System no matter what the error is. The path goes on its own Info line, "filename = '...'", the same shape the Critical failures further down already use. I won't put the path inside the System line, because that line has to stay a fixed, searchable string. The extra Info line with loadLibraryMessage, written for errors other than file-not-found, stays as it is.

The Tarvik creation test needs updating. The missing-file row moves to System with the new text, and the rule that missing files raise no alarm goes away. The test should check that the filename line appears exactly once for System rows. The engine start-up test that counts System lines should also allow for the absent-plug-in line, probably "tarvik.dll can't be loaded (err 2): No such file or directory".